Layer contents and the preview view's drawing are rendered as 8-bit RGBA premultiplied. Qt's screen raster engine paints ARGB32 premultiplied, so every composite converts each pixel. Pictures made for the screen should stay in the screen's native format, so they reach the window without conversion.

Today the image wrapper in this header knows three formats: RGBA, Gray and Alpha. The constructors normalise anything else to RGBA. So even if a bitmap context rendered into ARGB32 premultiplied, wrapping the result would convert it back. The cause is that the wrapper has no way to say "this image is already in the screen's format, keep it." I'll add a fourth format for that case, plus a named factory, Image::forScreen, that keeps an ARGB32 premultiplied image as it is and wraps any other image as the constructor does. I'm not widening the ordinary constructors, because callers that expect RGBA bytes in RGBA order would break silently. Only code that draws for the screen should opt in.

This has knock-on effects. pixelColor needs a case that reads native QRgb words and unpremultiplies them. The qimage() comment should no longer say "three" formats. Layer cropping hard-codes byte 3 as alpha, which is wrong for ARGB32 on big-endian machines. The cropped sub-image must also be rewrapped through forScreen. Like the constructors, forScreen should clear any colour space. A test should check three things: displayed contents report the new format; they keep it after a partial redisplay; and pixel reads match expected colours.